In the header, the explanation of foreign symbolic links and the declaration of the function that finds them on a path are split apart by the unrelated WalkStep class. A reader should find the explanation and the function together, with nothing else in between.

Right now the header has a comment block after EForeignLink. It says what a foreign link is, how the program treats one, and that bool and error-number answers give ELOOP for it. Then comes the comment and class for WalkStep, which is about thread-scoped steps of work. Only after that do ForeignLinkOnPath and its own comment appear, along with the pointer to trust.h about file ownership. So the function that answers "does this path cross such a link" sits away from the text that defines the term. WalkStep's description also interrupts a topic it has nothing to do with.

I will move the declaration, its two comment lines, and the trust.h pointer up to sit right under the foreign-link explanation. WalkStep will then stand on its own before the link-following options. I could instead move the explanation down next to the function, but the explanation belongs with EForeignLink, so moving the function up is the better choice. While I am at it, I will reword the trust.h pointer so it reads as one sentence.

This is purely a reordering of declarations at namespace scope. The signature stays the same, and WalkStep does not appear to use ForeignLinkOnPath, so callers are unaffected. A clean build with the existing tests passing unchanged is enough to confirm it.